The scheduler only knows VAST-driven ad breaks that come from slots and cues and draw their ads from the shared pool. HLS interstitials declared in the media playlist are ignored, so streams that carry their own ad or promo assets never have them played. We want the scheduler to play an interstitial's assets as a break of their own. They must not touch the ad pool or react to its supply. When the interstitial ends, the content must resume where the interstitial says.

Right now the pod path runs entirely on the pool. playNextAd checks that the break is on screen and a podPlayer_ exists, ends the pod on lastAd or pastDeadline, and trims the pool. adEnded handles overruns by stopping the pod. stopPod drops the pool's first entry whenever an ad was actually playing. checkSupply weighs the pool count against remainingThreshold. If an interstitial break runs through these unchanged, it would consume pool ads, remove pool entries that never played, and let pool starvation end or extend a break that has its own fixed assets.

With the break source extended by an interstitial kind, I want to branch at the entry points instead of threading conditions through every pool step. playNextAd hands off to playNextAsset, and adEnded hands off to assetEnded, so the interstitial logic can live in its own file. stopPod still stops the player but leaves pool_ alone when the source is interstitial. endPod is where every break, early or normal, converges, so it calls returnFromInterstitial before the hold is stopped or released. That way the content is repositioned before it plays again. returnFromInterstitial has to be idempotent, once per break, because endPod can probably be reached more than once. checkSupply returns early only while an interstitial break is under way. Outside that, the pool is refilled as before for the next ordinary break.

Other files need related changes. prepareADS must skip VAST for interstitial breaks. The stopAd event must not end an interstitial. stop must cancel any asset-list fetches. Tests should check that the pool count is unchanged after an interstitial, including one stopped mid-asset. They should also check that the content lands at the interstitial's resume point before release, and that low supply doesn't cut an interstitial short.